When an input's sender opens a fresh socket per scan and three or more scans pile up, the merger can stall or cut a scan short. A newer start's records sit behind a still-waiting start, and a closed connection is judged read out too early. Every scan should arrive whole.

Today release_behind drains input `index`'s deque only from the front, and stops at the first start that still waits. So with sockets A, B and C, C's start waits for B's scan. But B's collects and stop are parked behind B's own start, which waited on A, and they also sit behind C's start, so nothing passes them. The fix: when the front still waits, find the first later message that came over a connection of an older scan (of_older_scan against the front's sender), handle it, and loop. cut_off also needs to know that a queue's connection still has messages parked, so I add holds_behind.

The read-out heuristic is a separate problem. It counts two reads of another connection gated by cycle_, and it misfires because the socket's turn order is not strict and it may read one message ahead. So I replace it with a run of kReadOutRun, skip the first read, and drop cycle_. The test should send three fresh-socket scans and expect each one whole, with rows paired.